When a host creates a second plugin instance, it installs the editor factory on its own thread while the first instance may be building its window. Nothing tests that this concurrent path is race-free. We want a regression check that ThreadSanitizer in CI can catch.

The processor makes its window through an editor factory installed by installEditorFactory. A host creating another instance calls that same install from its own thread. Meanwhile this instance's createEditor may be reading the factory to build an MV500Editor. If the factory is held in a plain shared variable, the write and the read race. The existing tests only cover creating the window and opening it, not installing the factory at the same moment. Whether the install path is already guarded still needs a look, and any fix belongs in that code rather than in the test.

I want a test that installs once first, so the factory exists. It then spins a std::thread that keeps calling installEditorFactory until an atomic stop flag is set. While that runs, the main thread creates a few editors and checks that each one is an MV500Editor. I don't assert on timing. The test's value comes from running under ThreadSanitizer, so the comment says so. The thread must be stopped and joined before the fixture tears down. I'll add the <thread> include.